Each part of the tool that walks an entry's pixel payload computes its own bands. The hasher steps in flat band_bytes chunks, the BMP writer has two separate loops, and the span helpers live beside the PNG reader. The walk should be defined once so every consumer splits the payload the same way.

The PNG reading code now owns rows_per_band and span_length. They give whole rows per band when a row fits in band_bytes, and otherwise pieces of a row clipped at the row's end, all capped by bgra_datasize. Other consumers do not use span_length. hash_pixels advances by band_bytes regardless of row boundaries. write_rows reimplements both cases by hand: one loop over whole rows and another over row pieces, bottom-up. I am moving both helpers out of the PNG code into the file that holds is_image, and I am dropping their declarations from this header. Probably they get declared in that file's header, next to a shared each_span walker that takes an order flag and a callback with offset and count.

I prefer that to exporting the helpers as they stand, because the duplicated loop logic is where drift happens. In write_rows the padding test becomes (at + n) % row == 0. A test should pin byte-identical BMP output and identical hashes for narrow images, images wider than a band, and zero-width images. The old code skipped zero-width images explicitly, so the shared walker needs a check that it still yields no spans for them.